In the threaded tree demo, a thread that leads to the head node can be routed so that one of its upright or level legs runs right beside the head's drawn line down to the root, only a pixel or two away. On screen the two then read as one line, and the viewer cannot tell where the thread goes. Threads to the head should keep visibly clear of that line, just as they already avoid crossing the tree's other links where they can.

Right now ThreadPath builds the rooms and links for LevelThreadPath only when the tree has a positive PointerBand and the target is the head (tree->thrt). Those links are the lines from each visible node of this tree to its parent. The head's own line to the root is never among them. So the router has no cost for running a leg alongside it, and it happily picks a leg a couple of pixels from that line's upright part. The router is getting a cost for a leg that RunsAlong a line, equal to a room's. My job here is to feed it the head's line. I can't tuck it into the PointerBand branch, because then a tree with no band would lose it. So I split the condition: the target check stays outside and decides everything, the band still gates only the rooms and the tree links, and the head's line goes in on its own. HeadLinkPath returns the line as a polyline, so I add each pair of neighbouring points as one segment. It comes back empty when the head's left link is not a real one, and then nothing is added. HeadLinkPath is protected in TThrdTree, so it has to become public.

There is a catch. The same segments also cost a quarter bend for each crossing, so a way across the head's line now costs a little too. That seems acceptable. Tests should pin down RunsAlong's limits: at most 3 px apart and an overlap of more than 4 px. They should also check that a line placed 2 px beside a leg the router would otherwise take pushes the path off it without sending it through the blocking node.